When a table view is in editing mode, rows whose data source says they can be moved should show a reorder grip at the right edge of the row. Today the render tests do not prove that this grip is ever drawn, or drawn in the right place. A row with no visible handle cannot be reordered by the user. The wanted outcome is a grip of three grey bars, centred in the reserved area at the right of each movable row, visible only while editing.

Dragging a reorder handle already moves rows, and the table tests cover that behaviour. What nothing checks is the pixels: whether the cell's reorder control is actually painted. I want a render test. It sets up a data source whose tableView_canMoveRowAtIndexPath returns true for every row and builds a 200-wide table with 40-point rows. The grip area is the rightmost UITableViewCell::kReorderControlWidth points. Before editing starts, that region should have no ink against the white background. After setEditing(true, false), each of the three rows should show a clear amount of non-white ink there, with a tolerance of 30 so antialiasing counts. The ink's horizontal midpoint should sit near the centre of the grip area.

To pin down the shape and not just "something grey", I scan one column down the middle of the grip. I count the separate runs of ink, and there should be exactly three. I stop one pixel short of the row's bottom so the row separator line doesn't count as a fourth bar. If the cell doesn't draw the grip yet, or positions it differently, the drawing code needs fixing until all three rows pass. I check every row, not just the first, so that layout offsets per row are covered too.